Messages from the embedded web page are parsed directly with nlohmann's parser, and nothing bounds how deeply they can nest. A message nested deep enough could exhaust the stack. Deeply nested page messages should be treated like malformed ones, as null, which the bridge then refuses. Parsing should match the other JSON input points in the app.

In on_page_message, GtkShell turns the JSCValue into JSON text and hands it to nlohmann::json::parse with exceptions off. That parser has no depth cap, so a message from the page with heavy nesting recurses as deep as the page chooses. The project's shared reader, parse_json_value from records/json_reader.h, enforces a depth limit, and the converter's parse_request, the item details lookup and read_args are all moving to it at the same time. It returns a Result, and I'm giving Result an rvalue value_or. Calling value_or(nullptr) keeps the current behaviour, where invalid input becomes a null json, and over-deep input now lands in that same case.

I'll keep the error handling as it is. A null message already reaches the bridge and gets refused, so I only need a comment saying depth failures take that path too. text can still be null, and the "null" fallback handles it. g_free and the reply flow stay unchanged. The converter test covers the depth behaviour: a line nested 1001 levels deep gets the "not a JSON object" error.